When a write to the ECU settles and something is not held as written, the notice repeats its "set it again" advice at the end of every line that differs and every frame that never went out. The advice also splits typing from choosing from a list, even though the window now shows what the ECU holds. I want the notice to give one piece of advice, once, naming the button to use. It should say to enter values again only when a value the technician enters differs. When nothing needs writing again, it should say nothing.

Today `AgainAdvice` picks among three texts (Type, Choose, Press). Callers build an advice string and pass it down. `SettleValueLines` takes an `advice` argument and hands it to `UnsentLine`, which fills the second argument of text 948. The per-window `settledLine` puts the advice into the "holds other" texts. Each differing value and each unsent frame ends with a sentence of advice. An unsent frame whose value the ECU already holds still gets a line built with the advice, only flagged as not having a line of its own. The Type/Choose split also makes little sense now: after settling, the window shows the held value, so the technician re-enters whatever it shows rather than retyping the old text.

I'll cut `Again` to Press and Enter. `AgainAdvice` will map those onto two named texts, `kEnterAgainText` (919) and `kPressAgainText` (920). I'll drop `advice` from `SettleValueLines` and `UnsentLine`. A new `AdviceLine(settlement, how, face)` returns the single advice line. It is empty when no write is known and differs and no unsent frame is missing from the ECU. It uses `how` only when some value differs. Otherwise it falls back to Press, since an unsent value still shows in its control. `UnsentNoticeLine` keeps the held/unheld decision in one place and returns an empty line for a held frame. I could have kept passing advice strings and suppressed all but the last, but that leaves every caller guessing about order. One function per settlement is simpler.

The texts after 920 shift down by one, so the RAM cell names go to 921–924 and the hex-shown lines to 925/926. The text table itself probably needs the same renumbering. Text 948 loses its advice placeholder, and the "holds other" texts lose theirs. Each window replaces its `againAdvice` with a face and an `Again` choice. For tuning, Enter applies only if a differing write covers entered records; computed cells such as the working threshold or stepper position need only the button. Both windows then append `AdviceLine`. I still need to check the remaining callers of the old signatures.

Tests should pin down the following. `AdviceLine` is empty when all writes are the same or unknown and every unsent frame is held. It gives Press when only unheld unsent frames remain, even if Enter was asked. It gives Enter when a known write differs and Enter is passed. `UnsentNoticeLine` yields an empty, non-own line for a held frame and `UnsentLine(name)` otherwise. The new text ids must also resolve.